When the HTTP client hands over many small body chunks, the merger copies every one of them, the first included, into a separately reserved buffer, and then throws away each small chunk's own buffer. As a result, every read allocates a fresh receive buffer. Fewer copies and allocations are wanted on small-read paths. The first small chunk should be kept rather than copied, and buffers of chunks that were appended should be reused for later reads.

Today ChunkMerger::add returns a chunk as-is only when nothing is pending and it already reaches target_. In every other case it reserves target_ in pending_ if pending_'s capacity falls short, and appends the chunk. This means the first small chunk of a run is copied into a new allocation and its own buffer is dropped, and the same happens to every chunk appended after it. The callers in Worker::read_body and stream_body then ask next_chunk for a new chunk each time, so each read probably costs a fresh buffer. I'll have the first small chunk become pending_ by move, growing it to target_ only if its capacity falls short. Later chunks still get appended, since they have to land behind the held bytes. After that I keep the appended chunk, cleared, in spare_.

There are two accessors. has_spare is true only when spare_'s capacity is larger than an empty std::string's, because a short-string buffer is not worth handing back. take_spare exchanges spare_ for an empty string. At each read the callers prefer the merger's spare and fall back to the writer's spare_buffer, then pass that buffer into next_chunk. next_chunk probably needs a new parameter to accept it, which I still need to check. The test should pin down that after a held "a", a moved 20-byte chunk still yields the combined piece, and that take_spare returns an empty string with that chunk's original data pointer. has_spare should be false once the spare has been taken, and the ordering of later pieces should be unchanged.